The label store's article read-ahead sends its ids as its own comma-separated decimal text, sized by hand at eleven bytes per id. Its inputs and outputs are hand-written "NAME TYPE = ?" strings. Other batched reads in the project, such as purchase price lookups and the Excel import's article search, each build their own block in their own way. I want the label store's block over ids to use the same shared batching and packed-text format as those reads. Its inputs and outputs should be declared as name and type, and each row should still come back with the value the single read would give.

Today BloqueArticulos lists its outputs and inputs as QStringLists of fully formed declarations, such as "DSCTO " plus a type read from the catalogue, or "ROL TYPE OF COLUMN … = ?". BloquePorIds glues them into an EXECUTE BLOCK. TextoIds writes up to kIdsPorBloque ids from `desde` as "id,id,...,", and kBytesIds reserves eleven bytes per id for that text. This is a private format with its own size arithmetic, and it has to agree with whatever the block does to split it. The purchase and import stores have the same need and solve it separately, with parameters for each row (one in purchases, two in the import) and NULL-padded last batches.

I am moving all of them onto one shared batching header that the declaration can include, plus a packing helper the implementation uses. Declarations become name-and-type pairs (fb::ParametroLote), so the block builder adds "= ?" and the INTO targets itself rather than relying on each caller to spell them right. TextoIds now returns a QByteArray of packed ids, and kBytesIds goes away because the size is the packer's concern. BloquePorIds keeps its role: it runs `lectura` with :ARTICULO_ID per id. It returns the outputs in the read's column order after the id's place I, and the entradas follow the ids. The types stay the single read's own (column TYPE OF and the procedures' domains from tiposLeidos_), so values compare and round as they do unbatched.

Edge cases: a final block shorter than kIdsPorBloque, an empty id range, and BloqueArticulos still returning empty when the catalogue lacks the procedures' output types. A test should check that the batched rows for a set of ids match SentenciaArticulo run one by one. It should cover a partial last block, the optional warehouse, points and price-list columns, and the place I mapping each row back to its id.